Today the whole post file is loaded into memory before it is sent, and only body files can be saved or streamed to output. Large uploads should not need to fit in memory. Reply bodies and post bodies should share one path for saving and writing out. If the post file cannot be read while it is being sent, the request should not be retried.

Right now SystemPlatform forwards SaveBodyFile and WriteBodyFile to the Platform defaults, and both take a BodyFile. The post body is a MemoryBuffer that is handed to client.Post. I want one abstraction, StoredBody, to cover an in-memory body, a temporary body file and an opened post file. Then saving and writing work on StoredBody, with a fast path for MemoryBody. The base Platform gains OpenPostFile. By default it loads the file into an owned in-memory body. A system that can read the file in place would probably override it, and it takes a BodySink for that. SystemPlatform needs the matching overrides, and for now they just forward to Platform.

The header declarations and every caller of the old names need renaming, and that still needs a look. A post body that runs short must raise FileError rather than send a truncated body. Attempt should report that case as its own outcome, because a retry would meet the same file. Tests should pin down three things: a short stored body raises FileError in SaveBody and WriteBody, a MemoryBody is written whole, and an unreadable post file stops the retries.